The main-window test fixture needs a compact way to read the state of a run, meaning what the batch button says and which controls are enabled. Without it, the query tests spell out every control separately, and a failure shows only one mismatch at a time. The fixture's description is also out of date: the loopback server now hosts a forum, a service site and a resource site besides the statistics pages and version file. A helper the tests no longer use should go.

Today Form1Fixture declares its own destructor, defines list() and status() out of line, and offers importNumberedDomains() beside importFile() and importLines(). Nothing reads the run state as one value. The query tests want to assert the whole visible state after each step: the caption of the batch button ("停止查询" while running, "批量查询" when idle), whether the list and the pace control are enabled, the timer, the mode, and the cursor. Separate checks for each are noisy, and QCOMPARE stops at the first mismatch. So I am adding runState(). It returns all of these in one string of the form "<caption> list:1 pace:1 timer:0 mode:0 cursor:0", and a single comparison then shows every difference at once. The tests can keep an idle and a running constant and append the cursor while a run is in progress. I still need to confirm in the implementation exactly what "mode" and "cursor" stand for, so the string matches what the tests expect at the end of a run and after a stop.

While I am here, list() and status() become one-line inline finds by object name ("List1", "s1"). The explicit destructor goes, on the assumption that the members clean up by themselves. I need to check that the source file no longer defines ~Form1Fixture() and that teardown order still works. importNumberedDomains() goes too, but first I must confirm that no test still calls it.

The header comment should describe the server as it now is: the statistics pages, the version file, and a forum, service and resource site of its own each. The import comment should cover both a path and a file written from lines.